The scan pipeline and app sources are inconsistently formatted. Declarations wrap well before a wider column limit, and using-declarations are out of order. Bring this header's `perform_local_fs_scan` declaration in line with the project's formatter style so that the formatter check passes and reviews show no whitespace noise.

Right now the `perform_local_fs_scan` declaration breaks its parameter list so that `config_file_path` ends one line and `content_reader_factory` starts the next. That wrapping matches a narrower column limit than the formatter now seems to use. In the matching definition, the companion sources and the app header, everything is being repacked to a wider limit of roughly 120 columns, and the engine using-declarations are being sorted. This declaration should match its definition. So I move `content_reader_factory` onto the preceding line and leave `PipelineOptions options = {}` alone on the last line.

Nothing changes in meaning. The parameter order, the types and the defaulted `options` all stay the same, so callers are untouched. I am reformatting by hand rather than restructuring the signature, for example by bundling parameters, because that would be an API change outside this cleanup. There is nothing behavioural to test. Running the formatter in check mode over this header and its siblings should show no diffs, and the build should still compile.